Adding a draw to a database that already holds the maximum number of draws cuts it back to the most recent ones, and the older draws are simply gone. There is no copy to undo from and nothing to tell the user where they went. The cut-back should first keep the full database as a dated backup, report where it is, and not happen at all if that backup cannot be made. Ordinary appends should stay as they are, with no backup. Users also need a way to fix one wrong draw in place, with a backup taken first.

Today `storeDraw` splits into two paths. An ordinary store just calls `appendDraw` and reports the new total. When the database is full, it runs `checkChangeable(database, "replace")`, reads every draw, keeps only the last `DrawsKeptWhenFull` records, and writes that shortened list back. Nothing saves the records it drops. Undo, which works from the files `listBackups` finds, therefore has nothing to restore after a cut-back, and the user gets no hint that history was thrown away.

The fix is to call `backupDatabase(database)` in the full path, after `checkChangeable` and before anything is read or rewritten, and to put the returned path in the result's `backup` field. Order matters here. If the backup throws, for example because a plain file named "backups" sits where the folder should be, the database has not been touched yet, so it stays byte for byte the same. I prefer this to copying the dropped draws into a separate side file. The backup is a whole copy of the full database, so undo can put it back as it was, and the command line can name the file it went to. The ordinary append path keeps its current behaviour and produces neither a backup nor a backups folder.

For corrections I add a routine that takes the folder, the database name, a zero-based record index and the replacement record. It takes the exclusive `DatabaseLock`, reads the raw bytes, and refuses an index below zero or at or past the record count. It does that before `checkChangeable` and before any backup, so a bad index leaves no backups folder behind. Then it backs up, encodes the corrected record into its slot in the byte buffer, and calls `replaceFileAtomically`. I patch the raw bytes rather than decode and re-encode the whole list, so every other record stays exactly as it was on disk, including reserved bytes the decoder might not round-trip. The corrected record itself gets its `Reserved` cleared, because it is newly written data.

Edge cases. A failing flush during a correction has to leave the database unchanged and no stray backup file behind. Whether that holds depends on how `backupDatabase` and `replaceFileAtomically` behave when a flush fails, and that still needs a look. Backup names use the clock stamp, so the tests should compare against the fixture's fixed `clockNow`. I also need to include `Backups.h` and `Errors.h` in the store code, the latter for `throwIoError`.

Other places depend on this. The command-line `add` should print that the older draws are kept in backups/ followed by the file name, and the GUI undo should be able to bring the cut-back draws back from that backup. Both probably rely on the result carrying the path, so their wording and handling need checking alongside.

The tests should pin these points. A full database produces a backup named from the stamp whose bytes equal the full file, and 91 draws remain after the store. A ten-draw append has an empty backup path and no backups folder. A blocked backup throws and leaves the file untouched. A correction backs up the original, changes only the targeted record's 24-byte slot while the surrounding bytes stay equal, and an out-of-range index on either side or a failing flush changes nothing and leaves no backup files.